Packing with "a" always builds a brand-new archive, so whatever the archive already held is lost. Adding one file to an existing archive wipes the rest. Packing should add to the archive instead. Entries already there should be kept exactly as stored, not unpacked and packed again. A new file should replace an old entry of the same name, with A-Z compared case-insensitively as entry names are. There should still be a way to start a fresh archive. The existing comment should survive unless a new one is given. The summary should say how many entries were kept.

Today AddVerb gathers the named files and folders and erases any item that is the same file as the archive. It then hands the list to PackFiles, which writes a new archive under a temporary name and renames it into place. Nothing from the old archive is read. CheckNames looks for duplicates through a TStringList using the exact entry name. That means "\A.TXT" and "\a.txt" both get through, although entry names are meant to compare without regard to case. The comment is always set from the command line, even when it is empty.

Rather than keep passing an archive path, I want PackFiles to take a TPackTarget. That object would own opening the existing archive (or not, with -n, line.Fresh), the temporary replacement and the final rename. Its header (pack_target.h) still has to be written alongside. When there is an existing archive, WriteArchive walks its entries with ForEachEntry and copies each one through CopyEntry with the raw stored data. It skips any entry whose upper-cased name is among the new names. I index the new names in an unordered_map keyed by UpperCase, so a duplicate check and the replacement check share one map. The duplicate error now names both paths.

The option arguments grow into TPackOptions. Comment becomes optional: absent means keep the archive's comment. The return value becomes TPackOutcome with Packed and Kept, and PackSummary formats the line. TPackItem gains Named and Size, so a named file and one found in a folder can be treated differently. Refusing the archive itself when it is named, but silently leaving it out when it turns up inside a folder, probably needs the target's identity.

Edge cases I need to handle:
- "." and ".." as folder names.
- Bare drive letters on Windows.
- Pipes and devices named on the command line.
- Links to folders or to nothing inside a walk, which become warnings.
- An existing archive with no entries left after replacement.

Tests should pin down these behaviours:
- Adding to an existing archive keeps the old entries in order, followed by the new ones.
- A case-only name match replaces the old entry.
- -n drops the old entries.
- The comment is kept when none is given.
- A case-only duplicate among the new files refuses the pack before anything is written.